When the camera ends a capture run on its own, whether through an unplug, a failed frame transfer or repeated short transfers, the Close that collects the run currently records nothing beyond the capture thread's code 4. Callers reading the event codes cannot tell that run apart from one they stopped cleanly. That Close should record communication failure (code 8) exactly once, after the 4, and leave previewing off. A second Close should record nothing, and a clean run's Close should still record nothing. The test suite should pin this down for every way a run can fail.

Today the lifecycle tests assert the opposite of what I want. CloseAfterTheCameraEndedCaptureAddsNoCommunicationFailure holds frames, unplugs the simulated camera, waits for CaptureThreadEnded, drains the codes, and then expects two Close calls to leave the code list empty. So a run that the camera ended looks, at Close, exactly like one the caller ended. The only trace is the code 4 the capture thread posted earlier, which CaptureEndedByTheCameraHoldsUntilClose checks as the first code. That test drains the codes after its Close without checking them, so it is unaffected by what Close now adds.

The gap is that Close has no notion of a failed run. When it finds that the capture thread has already stopped, it simply tears down. I want it to record KALVEX_EV_COMMUNICATION once in that case, after the KALVEX_EV_CAPTURE_ENDED that the thread already recorded. It should also clear KALVEX_PARAM_PREVIEWING, and a second Close must not repeat the 8. I still need to check in the instance code how the run's end reason is latched so that the second Close sees a clean state.

An unplug is only one way the camera ends a run, so a single-case test would miss the others. I am replacing the old test with a value-parameterized suite over three ways a run can end. The first is an unplug. The second is one failed transfer, injected as KALVEX_SIM_FAULT_FRAME_FAIL with a count of 1, which tests that a single failure is enough to end the run. The third is KALVEX_SIM_FAULT_FRAME_SHORT held until cleared, which tests that repeated short transfers end it too. Each case starts previewing and waits for a real frame message with NextFrameMessage, rather than holding frames, so the run is in a normal state before the fault. It drains what the start recorded, then waits for CaptureThreadEnded and expects exactly the code 4 before Close. Then it expects exactly the code 8 after the first Close, previewing at 0, and an empty list after the second Close. The exact list comparisons guard against the 8 being emitted twice or before the 4. As a counterpart, CloseAfterACleanRunRecordsNothing makes sure a normal Preview-then-Close still records no codes, so the new event cannot leak into clean shutdowns.

In the same pass I am moving every test-side reach into the instance from instance_-> to a Peer() accessor. This covers CaptureThreadEnded, NucStartTime and ReferenceTemperature here, and the same calls in the temperature, capture loop and concurrency tests. In the capture loop tests, Slot(i).id.load() becomes a SlotId accessor. The point is probably to keep test-only introspection in one helper rather than exposing the instance's internals directly. The Peer() accessors need to exist with matching names before these tests compile.

I prefer the parameterized form over three near-identical TEST_F bodies. It keeps the expected event sequence in one place, so if the rule changes there is a single assertion block to edit. The enum makes each failure kind show up by name in the test code. The comment above the enum states the rule once: the Close that collects a camera-ended run records 8 once, after the thread's 4, and a clean run's Close records none.

Edge cases to keep in mind: a short-transfer fault left at KALVEX_SIM_UNTIL_CLEARED stays set after the test, so the fixture probably needs to clear faults between tests, and I should confirm that it does. The concurrency test UnplugWhileCapturingEndsTheLoop checks no codes after its Close, so it stays valid. Any other test that expects an empty code list after closing a camera-ended run needs a look, since it would now see the 8.